The command line has its own idea of which command was asked for (check or run), and the instrument runs have another (the procedure). The two are joined by a yes/no "checking" flag that is passed into the fleet, the events and each instrument's process. Each place has to turn it back into a procedure or a command word, such as "check"/"run" in the start event and in the lock name. I want one notion of the command carried through from the options. That way the words and results cannot drift apart, and adding a procedure later touches one place.

Today the options hold a Command enum with Check and Run, plus a checking() helper, and nearly everything downstream works on the boolean. In this file the fleet uses it in four ways. It tells the display whether it is a check. It skips the upgrade confirmation when checking. It lists the upgrade folder only for a check. It passes the flag into Events::ending and Events::start. Elsewhere the instrument's process rebuilds a Procedure from the same flag with a ternary to build its run. It also spells " check" or " run" by hand for the lock name, and Events::start writes "check" or "run" into the start event.

The problem is the translation itself. Procedure already says what the process does, but the options carry a parallel enum, and a bool sits between the two. Every consumer re-derives the meaning, and the command words are typed out in more than one place. I will drop the Command enum and checking() and give Options a Procedure field that defaults to Check. The events functions and the lock name will then take the procedure directly and get the command word from one shared name function. I could keep checking() as a thin wrapper over the new field, and it would be smaller. But it would leave the bool in the events API and keep the "else means upgrade" assumption hidden.

In the fleet I compare against the procedure explicitly. The display flag and the folder listing test for Procedure::Check. The confirmation prompt now tests for Procedure::Upgrade instead of "not checking". With only two procedures that behaves the same, but it says what it means: only an upgrade asks before touching instruments. notStarted and the failure path in finished pass mOptions.procedure into Events::ending. The synthesized start event in finished passes it into Events::start.

The edge case to get right is the outward text. The start event's "command" field and the lock's program name must still read "check" and "run", so the shared name function has to map Upgrade to "run", not "upgrade". resultName must still give ready/not ready for a check and success/failed otherwise. The command-line parser has to set the procedure where it used to set command, and it needs a look to be sure that "run" maps to Upgrade. Any other users of checking() or Options::Command will stop compiling, which makes them easy to find.

Tests should pin down that a start event for a run still says "run" and for a check says "check". They should check that ending with Success gives ready under Check and success under Upgrade, and Failure gives not ready and failed. They should check that the parser sets Procedure::Upgrade for the run command and Check by default. A fleet-level test should confirm that a check never prompts for confirmation and that a run without --yes still does.